When a dump is requested for an AI channel that runs enhancement (VX_MPI_AI_SaveFile), nothing gets written. The channel should write its input at the capture rate, its output at the output rate (the resampled rate when resampling is on), and the echo reference when there is one. When a file reaches the size the request asks for, the files should be closed and the request handed back to the driver switched off. Without this, no one can capture what goes into and out of the enhancement engine, for example on an up-sampling channel.

Today engine_frame widens the captured frame and copies its samples into c.pu8CacheBuf. It feeds the engine, reads back `got` samples, rewrites f.u32Len as `got * 2` and hands f out. Nothing on that path touches pfdAiIn, pfdAiOut or pfdAiRef. A close_dumps helper exists next to the channel state, together with the g_sync_bytes counters, so the bookkeeping for dumps is there but no writer feeds it. That is the gap: a SaveFile request is accepted, but frames never reach any file.

I hook the dump in at the end of engine_frame, through a new save_file call, and only when c.bVqeEnable is set. At that point both sides of the frame are known. The input copy is still in c.pu8CacheBuf, though I need to check that the engine does not write over it. The output is f. The reference is ref.stRefFrame when aec_on and the caller passed aec. Otherwise I pass no reference. One trap: f.u32Len is replaced by the output length, so I record the input byte count right after the memcpy. On a resampling channel the two lengths differ. I could dump from the driver-frame path instead, but that only sees the raw capture and misses the engine output at the new rate.

Opening, appending, enforcing the size limit and closing all belong in save_file. Doing them in one place keeps the per-channel byte counts, bDumpActive and the shared sync counters consistent. That means close_dumps and g_sync_bytes move out of the state file into wherever save_file lives. I need to check that their other callers, probably the disable and teardown paths, still reach an equivalent close.

Edge cases. The file names carry the rate in kHz: an 8000 Hz capture up-sampled to 16000 gives Sin_…_8K and Sou_…_16K. The output grows twice as fast, so it is the one that hits the limit. With no echo reference the Rin file should still be created but stay empty. The limit looks like kilobytes, since a size of 2 has to yield at least 2048 output bytes. Once the limit is reached, the request goes back to the driver as ioctl 'Z' 26 with bCfg cleared, and the file pointers must end up null.

The test opens an 8000 Hz channel, enables resampling to 16000 and HPF-only enhancement, and requests a size-2 dump. It then pulls frames until a second 'Z' 26 request appears, capping the loop at 50 frames so a dump that never ends fails instead of hanging. It checks that the handed-back request has bCfg 0 and u32FileSize 1, and that at least 2048 bytes came out. The Sou file must match the concatenated output frames byte for byte. Sin must hold 640 bytes per frame taken, Rin must be empty, and pfdAiIn[1] must be null afterwards.